Automatic histogram equalisation and the threshold-based equalisation are slow on large photos. Both walk the image one row at a time on a single core. The automatic path also works out the grey level and the 3×3 mean pixel by pixel with 64-bit arithmetic. Other filters in the library already spread their work across processors. These two should do the same, so that equalising a big image no longer stalls the interface.

The output must stay identical byte for byte, including at rectangle and image edges and with any grey weights. Progress reporting must keep working.

Today `_HistAutoEqualize` keeps one running loop over the rectangle. For each row it builds per-channel column sums of the rows above, at and below, with columns clamped to the image. From those it takes the integer 3×3 mean per channel. It computes the grey of the pixel and the grey of the mean through a lambda that multiplies by the 64-bit weights, divides by 100 and clamps. It then picks L, U or the mean.

Because the window reads the original image, a result row is held back and written only once the next row is done, using two row buffers. That ordering dependency is what pins the whole thing to one thread. `IEHistEqualize` is simpler: one LUT applied to each row with `IEMapRow24` in a loop.

To spread the auto version across processors, I split the rectangle into bands of 64 rows and run them through `IEParallelBands`. Each band keeps its own pending/current buffers and writes a row back one step late, as now, finishing with its last row.

The new hazard is at band boundaries. A band's first row reads the row above, which belongs to the previous band and may already be overwritten. So before starting, I copy the rows adjacent to band edges with `TIEBandEdgeRows`, radius 1. An `original(y)` helper clamps y to the image and serves rectangle rows from those copies; rows outside the rectangle come straight from the bitmap, which nobody writes.

I could have kept a whole work copy of the rectangle instead. That costs a full image of memory, though, whereas the edge rows are only a few per band.

For the inner loop, I restructure it into whole-row passes so the compiler can vectorise. Column sums go into a `uint16_t` array, since three bytes sum to at most 765. The means fill a TRGB row, and grey for both the pixel row and the mean row comes from `IEGrayRow8`.

That routine works in 32-bit lanes, so I only use it when each weight's magnitude is within `IEGrayRowMaxWeight`. Otherwise I fall back to the same 64-bit divide-and-clamp per pixel, which keeps odd settings exact.

L and U are copied into byte tables, matching the old `uint8_t` casts on output. The selection order stays the same: equal bounds use the lower table, a mean grey above the upper bound uses the upper table, one below the lower bound uses the lower table, and otherwise the pixel takes the mean.

Horizontal edges keep the clamping. The leftmost entry reads `max(x1-1, 0)` and the rightmost reads `min(x2, W-1)`, the same columns `ilimit` gave before. Vertical clamping moves into `original`. A rectangle shorter than a band, or one row tall, must still work, with a single band writing its only row at the end.

`IEHistEqualize` just switches to `IEMapRect24` with a row callback, which presumably parallelises the mapping the same way.

Progress is now reported from worker threads through the row callback of `IEParallelBands`. Whether `TIERowsProgress::Row` and the user's OnProgress tolerate that, or whether the parallel helper serialises the calls, still needs a look.

Tests should compare the new output against a straightforward single-threaded reference. That means images taller than several bands and rectangles that start and end mid-band. It also means rectangles touching and not touching each image edge, plus one-row and one-column cases. The grey weights should include ordinary values, negative ones and ones beyond the fast-path limit. A test for the LUT path should confirm that pixels outside the rectangle are untouched.